The HTTP test server always listens on 127.0.0.1 and reports that address in its URLs. Update tests need a second server on a different host, not just a different port. They need it to check how requests behave when a redirect leads to another origin. The server should be able to listen on any chosen loopback address.

Today the constructor binds with htonl(INADDR_LOOPBACK), and authority() hardcodes "127.0.0.1:" before the port. Two test servers can therefore differ only by port. That is not enough to tell another host from the same host. I'm giving the options an address string that defaults to "127.0.0.1", so existing tests keep their current behaviour. I parse it with inet_pton into sin_addr. If parsing fails, I close the socket and return before bind. The listen fd then probably stays negative, so running() is false and port() is 0, matching how other setup failures are reported. authority() builds from the same string, and url() probably goes through it, so both follow the chosen address.

I'm keeping it IPv4-only. Switching to getaddrinfo or IPv6 would pull in more than the tests need. One edge case is that 127.0.0.2 may not answer on every system, since some need an explicit loopback alias. Tests using another address should assert running() and give a clear message. A test should pin that a server on 127.0.0.2 reports that address in url() and actually receives the redirected request.